The test fixtures that build correlated rectangle blocks fill in each covariance matrix by hand in two places, once for the ordinary body blocks and once for the tail blocks. The two copies differ only in the diagonal values, yet each repeats the same off-diagonal layout for the 2- and 3-dimensional cases. That makes them easy to let drift apart. I want a single definition of how a block's matrix is laid out, with each generator supplying only its own diagonal. The matrices each generator produces must stay exactly the same.

Today `blocks` and `tailblocks` each write `b.S` inline. For n == 2 they set `S[0]` and `S[3]` on the diagonal and put `r[s % 3]` into both `S[1]` and `S[2]`. For the 3×3 case they set `S[0]`, `S[4]` and `S[8]`, and fill the symmetric pairs (1,3), (2,6) and (5,7) from `r[0]`, `r[1]` and `r[2]`. The only real difference is the diagonal. The body blocks use 1.0, 1.2 and 0.8, and the tail blocks use all ones. The 3×3 layout logic is copied word for word, so any fix to one copy can silently miss the other.

I'll pull this into a small helper that takes the block, the correlation array, the sweep index `s` and an array of diagonal values. Each diagonal array is stored once as a named constant. I index the diagonal as `o * (n + 1)`, which gives 0 and 3 for n == 2 and 0, 4 and 8 for n == 3. Those are the same slots the hand-written code uses. I considered passing the three diagonal numbers as separate arguments. An array indexed by `o` fits the existing per-dimension loops better and serves both n == 2 and n == 3.

For n == 2 only the first two diagonal entries are read. That gives 1.0 and 1.2 for the body blocks and 1.0 and 1.0 for the tails, which matches the current values. The helper assumes `n` is 2 or 3, as the existing branches already did. Any n other than 2 takes the 3×3 branch. Nothing outside these two generators needs to change. A good test compares, for both n = 2 and n = 3 and for every `s`, the matrices the generators produce against the values hard-coded today. It should also check that the off-diagonals stay symmetric.